Several source and test files, including the sale report tests, no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are in an order the formatter would change. Because of this, running the formatter over the tree rewrites these files, and that noise then shows up mixed into unrelated edits. The files should be brought into the form the formatter produces, so that a formatting pass leaves them alone. Behaviour and test expectations must stay exactly as they are.

In this test file the include block lists the `reports/` and `shell/` headers first and puts `"SaleFixture.h"` after them, so it is not sorted case-sensitively. Several entries in the `cases` table of `EachGraphicReceiptMakesItsPageForTheSale` sit on single lines that go past the column limit. So does the `EXPECT_EQ` that checks the refusal text in `ASaleThatIsNotThereIsRefused`. Related files have the same kind of overlong lines: `readSale`, `fullPage` and `relConta` in the report code, and the receipt printer and sale receipt tests. The likely cause is that these files were edited without running the formatter, or were written before its settings took their current form.

I mean to apply the formatter's own output rather than rewrap lines by hand or fence regions off from it. Hand-wrapping would drift from what the tool produces and fail the next pass. Switching the formatter off for a region would only hide the problem. Probably the include sorting is case-sensitive, so the uppercase `SaleFixture.h` sorts before the lowercase `reports/` paths. In the sale receipt test, `sales/SaleReceipt.h` probably moves first because it is taken as that file's main header. Each multi-line case entry is split into its code, its inputs and its title, one per line.

The care needed here is that nothing changes meaning. String literals must not be split. This matters most for "RelConta: Número de identificação não encontrado!", which the test compares against the text `readSale` throws. Reordering includes could expose a header that is not self-contained, so I will build every touched target to check. There is nothing new to test. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no differences.